The per-instance built-in variables (x, y, sprite_index and the rest) have no accessors yet, so scripts cannot read or write them. The instance's physics body variables and the process-wide read-only values (async_load, iap_data, display_aa, delta_time, webgl_enabled) are missing too. There is also no way to see which names the built-in table holds and which of them can be set.

RegisterInstanceVariables is an empty stub today, and a comment says the per-instance and game-wide accessors are not written yet. Scripts therefore get nothing for x, y or sprite_index. I will fill the instance side with a small set of templated getters and setters over CInstance members: float, int32_t and uint8_t fields, plus a setter that forwards to an instance method. One template per storage kind keeps each registration to a single line and avoids hundreds of hand-written functions. Setters read through ReadBuiltinNumber and fail on non-numbers, and every per-instance accessor returns false when there is no instance. I will also register the physics-body variables and the five process-wide read-only values, and update the header comment to match.

Next, I will add a dump of the table to a text file, defaulting to "vnames.txt". It writes one name per line in table order and puts '*' after names whose canSet is not 1. A null name is printed as empty. The function returns false if the file cannot be opened, and it also reports the result of fclose. Tests should check the line order, the '*' marks on the read-only values, and that a setter given a non-number leaves the field unchanged.